After editing an object's values, there should be a way to re-show the page currently on screen, rebuilt from the document, without going through the thumbnail list. Clicking the shown thumbnail rebuilds the page but also clears the selection, which interrupts editing. Re-showing should keep the same page, pick up the edits, turn the font check back on, keep a selection, and do nothing when no page is open yet.

Today the only way I can see to rebuild the visible page is to click its thumbnail again. The existing test for that confirms the page is rebuilt from the document, with an edited offset moving the object's bounds, but also that the canvas selection ends up null. That is fine for a navigation click, but when I only want to refresh after changing a value, losing the selection is unhelpful. Rather than changing how the thumbnail click behaves, I want a separate re-show path on the form. It rebuilds the current page from `state.pageKey` and leaves selection handling to the page builders. It also re-enables `checkFonts`, since a refresh should run the font check again.

The edge case that matters is calling it before any skin is open. There is no page key, so it must return early and leave `pagePicture` null rather than crash or draw something empty. In the test I open the skin, click "Dialog_5", record the bounds of DIALOGS_FILEBROWSER_BUTTONS_BUTTON1, set its Y to 30 and untick font checking. Then I re-show the page and check four things: the page key is unchanged, the object's top has moved by 20 relative to before, `checkFonts` is ticked again, and the selection is not null. I still need to check in the form code what the builders select by default, so the non-null assertion holds for a reason.